Some UI calls misbehave when used before a GL context exists or when given a null argument. Drawing a button, setting the menu cursor, or adding a null item to a menu should refuse cleanly with a logged message rather than touch GL state or dereference nothing.

Today TCButton::Draw picks a state sprite and draws it straight away. TCMenu::SetCursor hides the SDL cursor, sets cursorOn and fills the cursor colours. Neither checks first that a GL context is up. SetCursor also takes path without checking it for null. TCMenu::Add clamps count and rejects a full menu, but it would store a null item as-is. I want every one of these entry points to fail fast with a message that names the function and the parameter, and to leave no partial state. That matters most in SetCursor, where the GL and path checks have to come before SDL_ShowCursor and before cursorOn is set.

I'll use the project's guard helpers, RequireGL and RequireArg, rather than writing a custom check and log in each method. They probably log through AddToLog, which keeps the wording consistent. That needs checking. In the same spirit, TSprite's constructor now zeroes texture and the sizes, so a sprite that was never set up holds known values. TShader also starts with zeroed ids and cannot be copied.

Tests should pin down three things. Draw before GL init returns without drawing. SetCursor with a null path leaves cursorOn false and the system cursor unchanged. Add(nullptr) leaves count unchanged.